In the hostile-text test for invalid UTF-8 coming from the program, the title, author and category checks are three nearly identical assertions that differ only in the setter called. This makes the test repetitive and easy to get out of step when a field changes. It should check all three setters uniformly with less repetition, and the coverage must stay exactly the same.

Right now, InvalidUtf8FromTheProgramIsRefused loops over three malformed strings: an overlong TAB, a lone continuation byte and a truncated sequence. For each one it calls SetTitle, SetAuthor and SetCategory on the book through ErrorNumberOf, and every call expects formats::kInvalidArgument. Those three lines match except for the method name. The CreatePackage check after them takes a different path with extra arguments, so I leave it alone.

All three setters are Book members taking the bad string, so I can collapse them into an inner loop over a braced list of member-function pointers and call each one through (book.*set)(bad) inside the lambda. That depends on the three having the same signature, because otherwise the initializer list can't deduce one element type. That needs a check, and overloads would also break it. The catch is that a failure message then names the loop variable and no longer the setter, which is acceptable here. The test must still check every bad string against every setter, and the earlier SetTitle("Good") stays.